Today the kit's default stream table only reads loose files, so a game shipped with its data packed into archives cannot load images, sounds, music or movies from them. By default, a path should be served from an archive named after one of its directories. There should also be a way to fall back to plain files only, without disturbing a table a caller has installed.

The default stream table is currently copied from GetLooseStreamFunctions, and a separate gStreamIsDefault flag records whether SetStreamFunctions was passed null. The default therefore can only mean loose files. I plan to make the default set the routed one from archive_routing, with an option to switch to the native set. That means the header no longer exposes the loose getter, and callers that built tables from it, such as the movie test's MemoryStream, should start from GetStreamFunctions instead. I would rather not keep a stored flag. IsDefaultStreamFunctions can compare all twelve function pointers against whichever default set is active, so a caller who reinstalls the default by hand still counts as default.

SetNativeFilesOnly has to handle the edge case where the default set changes. If the live table matched the old default, it swaps to the new default. A caller's table stays as it is. Toggling to the value already set does nothing. SysInit and SysShutdown should start and end routing. Tests should check that an archive beside its directory serves files case-insensitively with either slash, that files outside it stay loose, and that a movie plays from an archive.